Opening a crafted xlsx with one sheet-sized merged range, or with many overlapping full-width column ranges, takes far too long. A later save fills every cell of a huge merge, which costs hours and gigabytes. Such files should be rejected quickly with the usual bad-input error, and saves of oversized merges should fail without touching the existing file.

Today the reader checks only that each col range's first column lies between 1 and kMaxColumns, that the range does not run backwards, and that it is clipped to kMaxColumns. Nothing caps how many such ranges pile up, so repeated min=1 max=16384 entries each cost a full-width pass. Merge refs are parsed and stored whatever their area, and the writer fills every cell of a merge. A merge of A1:XFD1048576 is legal but ruinous. I'll keep a running count of column entries, allowing twice kMaxColumns because sound files never overlap. I'll also add a shared merge-area limit and a helper next to CellRect, so reader and writer agree on it.

The reader reports both cases through outOfRange, and the writer reports an oversized or out-of-bounds merge through check. The area product needs long long to avoid overflow. My bad-input tests will cover the full-sheet merge and three overlapping hidden full-width col ranges. A round-trip test should show that a failed save leaves the user's file intact.